When a digital simplex channel has NAC squelch on both receive and transmit, showing it in the channel editor leaves the transmit squelch choice empty. It should show Talk Group, the same as picking simplex by hand would. Otherwise the user sees a blank, misleading transmit setting for a valid stored channel.

Today ShowChannel fills the view from the record's fields, including rxNac, txNac and idCall, and stops there. The simplex behaviour, where the Tx side becomes a copy of the Rx side, only runs when the user clicks simplex (Sx_Click). So a record that is already simplex comes up with its raw transmit squelch. For a digital channel with NAC or monitor squelch on both sides, that value has no entry in the transmit choice, and the choice shows empty. The fix is to run Sx_Click on the view and its shadow at the end of ShowChannel whenever v.simplex is set. Reusing the click handler keeps one definition of what simplex means. A separate mapping just for display would probably drift from it.

Non-simplex records must be left alone, and running the copy on a record that is already consistent should probably change nothing else. The test defines channel 7 as simplex digital with RSql and TSql both kSqlNac. It then checks that Shown reports txSquelch as kSqlTalkGroup.